The editor's sources now sit in subfolders such as base, document, highlights and query. The brick-query picture test still includes its headers by bare name, so it builds only if every folder stays on the include path. It should include them by folder-qualified path, like the rest of the editor.

This test draws what the brick query finds under the pointer. It includes BoxDisplayingEditLimits.h, BoxHighlight.h, BrickQuery.h, Document.h and EditorSettings.h by bare name. Those headers have probably moved into folders: EditorSettings into base, Document into document, the two highlight headers into highlights, and BrickQuery into query. Other files already include them that way, for example the Selection source, which includes highlights/Selection.h, pulling in base/EditorSettings.h, and the neighbouring tests are being changed the same way.

I'll prefix each include with its folder and keep the includes sorted. LineColors.h stays a bare include, as it does in the sibling picture test. The tools scenario header reaches the same header as pictures/LineColors.h, so I'll check that this test's include path still resolves it. No behaviour changes here. The existing picture test only has to keep compiling and drawing the same output, which confirms each header resolves at its new location.